When the latest-draw feed arrives, the updater stores its new rows on the caller's thread, usually the GUI thread. The caller therefore waits on disk writes and on a scan of the lottery's table, and the wait grows with the table. The updater should keep its behaviour: the same rows are stored, a failed pass stores nothing, and finished is emitted exactly once. The change wanted is that the caller's thread never blocks on the database.

Today start() builds a DrawAppender and keeps it in a unique_ptr member. onFeed then calls appendRows on the caller's thread. appendRows unwraps the feed text, scans it, opens a transaction, works out the rows the table lacks, appends them and commits, and rolls back on a StoreError. All of that, the table scan included, runs synchronously inside a network callback. The history downloader is moving its storing onto a DatabaseThread of its own, so I'll use the same approach here. Moving the storing to a dedicated thread is simpler than slicing the work across turns of the event loop.

The appender can no longer live in the object, because it must be created and used on the database thread. I'll keep only the database file path and the lottery name as members. In start() I'll still open a DrawAppender once, just to check the table opens, so that errors are still reported through finishLater. Opening reads no row, so it stays quick. onFeed will unwrap the feed text on the caller's thread. If there is no text it sets answered_ and finishes at once. Otherwise it scans the rows and hands the file, the lottery and the listed rows by value to database_.run, and finish({}) runs in the second callback given to database_.run, after the pass. The StoreError catch moves into a free function, where the appender's destructor rolls the pass back. database_ must be the last member so that it is destroyed first, and its destructor waits for a running pass while feed_ and the other members are still alive. Tests should check that finished still comes exactly once and after start() returns, that a refused row stores nothing, and that destroying the updater mid-pass is clean.